When a pack index has entries that get refused, or ends in the middle of an entry, the loader only writes a debug message and carries on. A caller gets no way to find out that part of the index was dropped. Callers need to see these problems so they can report or act on an index that is damaged.

Right now PackGroup::LoadIndex writes each refused entry to DebugPrintf with its name and reason, then continues. When the read comes back Cut, it writes a message with the count of entries kept and stops the loop. Those messages only show up in debug output. The header exposes GetEntryCount and GetEntries, so a lister sees a shorter set of entries with nothing to say why. I want to keep these facts on the group. Each refused entry becomes one line. A truncated index adds one more line that gives the number of entries kept. A const reference getter returns the lines. I prefer this to making LoadIndex fail on the first problem, because the loader is deliberately lenient and keeps whatever is usable.

The new vector has to be cleared in Open next to m_map and m_entries, or problems from an earlier open would carry over into the next one. I'll keep the DebugPrintf calls too. A test should load an index containing one refused entry and check that it yields one line naming that entry and its reason. A truncated index should yield the Cut line with the kept count. Reopening the group should start the list fresh.